In Url::ResolveReference, two branches must leave the result opaque: the one where the reference itself is opaque, and the one where the reference has an empty path and the base is opaque. Each branch clears the user, password, host and path fields on its own, in identical copies. Behaviour should stay the same, but the clearing should be stated once so the two branches cannot drift apart.

Both opaque branches of ResolveReference currently clear the same set of fields on out. They reset has_user and has_password to false, then empty username, password, host, path and raw_path. The second branch first copies the base's opaque into out.opaque. I plan to move that block into one small file-local helper placed near FindPassword and KeepsRaw, and have both branches call it. A shared helper means that if Url gains another authority or path field, such as a raw form of something, there is one place to update, and the two cases stay consistent. I am not folding the two branches together. They differ in where opaque comes from and in their conditions, and the early-return order matters.

Behaviour should be identical, so this is purely a restructure. Tests should pin down that resolving an opaque reference against a base with user, password and path yields no user, host or path. They should also check that an empty-path reference (for example query-only) against an opaque base keeps the base's opaque and likewise drops those fields, with has_password false in both cases.